Two benchmarks each build their own "full" archive of the newer flavour, with 32,767 small entries, using nearly identical hand-written code. The copies have already drifted: one ends the file with the modified stamp and the other does not. We want a single shared definition of this fixture, so every benchmark measures the same archive and later fixes happen in one place.

In this benchmark, FullArchive builds the whole file in memory. It makes a NewHeader of the New flavour, sets EntryCount to kFullCount (32767) and places the directory at kHeaderBytes plus 16 bytes per entry. It then encodes each record with a 16-byte DataOffset step, a DataSize of 16, a FileTime of 1000000000 + i and a name of the form F%05d.DAT, and writes the result to WorkFile("full.pff"). The other benchmark has the same loop, with a kDataBytes constant in place of the literal 16. It also copies kModifiedStamp plus kVersion into the last bytes. That difference is the real issue: the two copies differ in content, and nothing keeps them in step.

I'll move the construction into one shared bench helper that takes a target path, and leave each benchmark's own WorkFile path and caching choice alone. This file builds on every call, and the other caches the path in a static. The helper has to settle the stamp question once. I need to check that this undo benchmark still behaves the same if the archive now ends with the stamp. Once the loop is gone, kFullCount goes from both files, and includes such as the one for snprintf, or even the local WriteFile helper, may be left unused here. I'll check those. A quick test should confirm that the shared archive opens through the archive table with 32,767 entries and the expected first and last names.